If I am recording a macro and go back to the home page without pressing Stop, the recording ends but what I recorded is never saved. The page keeps showing the events with Save greyed out, so the next time the page is built the work is gone. Leaving the page mid-recording should keep the recording: it should be written to the selected macro's file exactly as Save would write it. This should also hold after the 70-key limit has been reached. It should not recreate a macro whose file has been deleted, it should not contact the button page while the page is being left, and leaving without a recording should write nothing. The stray key and delay debug output should also go.

Right now `SlotSetMacroPage` emits `SigStartRecord(1)`, uninstalls the hook, calls `ShowIdle` and disables Save. The recorded events stay in `listWidgetKey`, but nothing can save them once Save is off, and they are gone when the page is rebuilt. What I want is for leaving the page to act like Stop followed by Save. Recording has to be detected before `ShowIdle` hides the Stop button, so I read `!ui->StopRecord->isHidden()` first. I use the button's visibility rather than `MacroRecording` because after the 70th key the limit notice has probably already cleared the recording flag. The Stop button is still visible at that point, and those keys belong to the user's latest work on the macro.

I write the file only when a macro is selected and `MacroFilePath` gives a path whose file still exists. If the file was deleted in the meantime, quietly creating it again would go against what the user did. The write goes through the same path as Save (`SaveShownMacro`), so the file format matches. However, the button page must not be asked for anything: the mouse is released as the page is left, and it will get the macro the next time it answers. So no `SigUpDataMacro` may be emitted on this path. I should check that `SaveShownMacro` does not emit it itself. I also reset `RecordedCount` to zero here so the next recording starts its count fresh, which Stop probably does too. I am also removing the three `qDebug` lines in `UpdateCapslockTip` along with the `QDebug` include, and adding `QFileInfo` for the existence check.

The tests should be data-driven over a normal short recording and one that reaches the limit. Each should check that no `SigUpDataMacro` fires and that the idle state is right: Save disabled, Stop hidden, Start shown. A key pressed afterwards must not be recorded. The file's bytes must match what Save writes, and a freshly built page must show the events. A second test should confirm that leaving without a recording leaves an existing file untouched.